In word mode, the code that turns read-back byte pairs into 16-bit values (low byte first) is written out twice: once for the IC object display and once for object read-back. Both should share one behaviour that never indexes past the read-back buffer.

Today, when ValueDigits is 4, ShowIcObject and ReadObjectBack each run the same loop. It overwrites ReadBackBuffer[i] with ReadBackBuffer[2i] + 256 * ReadBackBuffer[2i+1]. In ShowIcObject, n is already capped at kReadBackSize divided by bytesPerValue, which is 2 in word mode, so 2i+1 stays below kReadBackSize. ReadObjectBack uses count as given, and nothing near the loop caps it. I still need to check whether its callers bound it. If count can exceed kReadBackSize / 2, the loop reads past kReadBackSize, and that is probably the end of the buffer.

I will move the loop into one helper next to BlockReadComplete and declare it in the header, with a comment stating the low-byte-first order. The helper caps count at kReadBackSize / 2 itself, so no caller has to remember to do it. Patching ReadObjectBack alone would leave two copies that could drift apart.

There is one edge case. ReadObjectBack still copies count entries into RomImage, so any entries past the cap would stay unfolded.

Tests should check that bytes 0x34, 0x12 become 0x1234. They should also check that a count at or above kReadBackSize / 2 stays in bounds, and that ShowIcObject prints the same output as before.